When an image is too large for the available memory, the "Imagem grande demais" error always reports a MiB figure of four bytes per pixel. Some pictures need more memory than their raster to read. For those, the message should state the real amount needed, so users aren't misled about how much memory is missing.

Right now Erro_grande_demais takes only the width and height. It computes the MiB as the ceiling of 4 × largura × altura divided by 2^20, which is the size of a four-byte-per-pixel raster. If a caller rejects an image because reading it needs more than that raster, the message still quotes the raster size. The number can then look like it fits in memory while the image is refused. I'm adding a byte count parameter that defaults to -1 in the header. A non-negative value replaces the raster estimate, and -1 keeps the old calculation, so existing two-argument calls don't change. I prefer this to a separate error builder because the message text and the pixel dimensions should stay identical.

A value of 0 counts as given and reports 0 MiB. Only negative values fall back to the raster estimate. The ceiling still rounds up any partial MiB. The callers that estimate decoding cost probably need updating to pass their figure, and that still needs a look. Tests should check that a default call prints the same MiB as before and that an explicit byte count is rounded up to whole MiB in the message.